The main solver window has no comment window and no card play. Alerts and notes for a deal can't be seen or edited beside the deal. Notes typed for one deal must be written back to the file when the user moves to another deal, replaces the file, or closes the window. F1 should toggle the comment window. The play buttons, clicks on cards and the play keys need to drive the play of the deal on view. There should also be a way to show or hide the per-trick DD grid. During DD recalculation, the progress bar should use a different colour for the tables phase and the par phase, so users can tell which one is running.

Today the main window owns the board, bidding grid, score and par panels and a progress bar, and hooks `beforeShowDeal`/`afterShowDeal` only to hide the cell editor and emit signals. Nothing in the window knows about comments or card play, and the progress bar has one look whatever phase the recalculation is in. The play buttons already sit in the bar, but nothing drives them yet.

I want the comment form and a play controller to be members created with the window and kept for the whole run. A dialog built on demand per deal would lose rows typed before the user moves on, so I'd rather have one long-lived window that follows the deal on view. The window's deal hooks become the points where its rows are saved and reloaded. When a deal is left, the form writes its rows. When the new deal is shown, it loads the comments for `ShownID`, and the play controller is told that the deal changed. The same write happens in `RunFlow` before the file can be replaced and in `closeEvent` before the session goes away, because afterwards there is no file to write to. I add an `m_keepingState` flag so that re-showing the same deal with its state kept does not reset the play or the DD-tricks grid. When the deal really changes, `m_ddTricks.shown` and `m_ddTricksRefused` are cleared. Play commands run through one `PlayCommand` wrapper, so a command's changes are shown and slides start afterwards. `BeforeCard` lets a pending bidding-grid edit be stored before a card goes down. `SetSolver` has to pass the solver on to the play controller as well.

The play keys are arrows, Page Up/Down and Home, and the scroll area would otherwise take them. So the window gets strong focus and the scroll area gets no focus. The DD Tricks button goes under the score panel's "This Contract" part through a new footer slot. That means `ScorePanel` needs resize and look handling so it can place the footer.

For the progress colours I add `SetProgressColour` taking `host::ProgressColour`. Lime and Aqua set a stylesheet background on the bar's chunk, and Normal clears the stylesheet completely rather than writing some default colour. The recalculation code sets Lime before the tables loop and Aqua before the pars loop, and only when progress is shown. It resets to Normal when it finishes.

Tests should pin down several things. The comment window shows deal 1's alert and hides on a deal with nothing to show. F1 (`Alert`) toggles it. A note typed for deal 2 is written as Note1 when the user moves back to deal 1. With ShowComments off, comments load without the window showing. Rows typed just before close are in the file afterwards. The stylesheet contains lime, then aqua, and ends up empty after Normal. Exposing `ProgressBar()` and `Comments()` accessors lets the tests reach these.